When the login form's sign-up or password-reset page is closed, whether by its Close link, by `window.close()`, or by going back to the plug-in after the reset form is sent, the page only disappears from the screen. Its browser process and WebKit's processes under it stay alive, and the next visit shows the same old page, with whatever was typed still in it. Closing one of these pages should end its processes, and the next visit should load the page afresh. A host that merely hides the plug-in window must still keep the page and its processes as they are.

Today `LazyWebViewHolder` deliberately keeps its view once made. When the holder stops showing, it lets go of the view, and the page stays loaded in the view's own process. When the holder shows again, it takes the view back. That behaviour is right for a host that hides the editor window. It is wrong for the login pages, which the user has actually finished with. An existing editor test even asserts that the view after a second sign-up click is the same view as before, so the current behaviour is pinned down and that test needs to change to expect a fresh view.

The obvious shortcut is to drop the view whenever the holder stops showing, but that would kill the page when a host hides the window. The page has to end only on the page's own close. So I'm adding an explicit `endView()` to the holder, which the editor's close path needs to call for the sign-up and reset views. The catch is that the close arrives through the view's own `onClose` callback. Destroying the view synchronously there would free the object while it is still running. `endView()` therefore only marks the view as ending and posts a message through `callAsync`, guarded by a `SafePointer`. That message then resets the view; its destructor ends the browser process, and WebKit's processes go with it.

While a view is ending, two things must not touch it. First, `goToURL` must store the address as pending rather than hand it to a view that is about to vanish, so the next view loads it. Second, `createViewIfShowing` must not re-embed the ending view if the holder shows again before the message runs. After the reset, `destroyEndedView` calls `createViewIfShowing` itself, so a page reopened in that window gets a brand new view. A second `endView()` while one is pending does nothing.

Testing the processes needs a way to see all of them, not just the direct browser child. I'll add a test utility, `webViewProcessTrees`. It builds a parent-to-children map from `/proc` and collects everything below the web-view browser processes. Requiring more than one entry proves that WebKit's processes are really there before close.

The editor-level test should run four rows against the same editor:
- sign-up closed via its link;
- sign-up again, closed with `window.close()`;
- reset-password after posting the form, then back to the plug-in;
- reset again, closed via its link.

The editor should start offline, then switch to a live local service, so the page addresses are the ones that answer. For each row, the test checks that:
- a click on the login form's link loads the page once more, counted by GET requests to its path;
- after close, the form is showing again and the page is hidden;
- the holder ends up with no view, none of the captured processes are alive, and no web-view process trees remain.

A second test guards the other side. It types into the sign-up page, hides the editor with `setVisible(false)` as a host might, and then checks that:
- the view and every process survive while the editor is hidden;
- after showing again, the typed value is still there;
- the page was requested only once.

At the holder level, a fixture test ends the view from inside its own close callback. It asserts that the view still exists right after `endView()` returns, and is gone (with its processes) later. It also checks that the next show spawns a different browser process, loads an empty form, and produces a second request. Finally, it checks that an address given during ending lands in the next view.